When the formula parser rejects a name but gives no offending token, our Russian error text still prints a pair of empty quotes, for example "недопустимое имя «»". Such messages look broken to users. When there is no name, the message should simply leave the quoted part out. When a name is present, the wording should stay exactly as it is.

parserErrorText maps muParser error codes to Russian strings. For the invalid-identifier family (ecINVALID_BINOP_IDENT, ecINVALID_INFIX_IDENT, ecINVALID_POSTFIX_IDENT) and for ecNAME_CONFLICT/ecBUILTIN_OVERLOAD, it always does .arg(quoted(token)). So an empty token still produces empty guillemets in the sentence. The parser probably reports some of these errors without a token, for example when a name conflict is detected while constants are being registered. The fix belongs at the formatting point: choose a token-free wording when token.isEmpty(). Changing quoted() to return nothing would leave a doubled space in the text.

The tests need updating too. The constant-conflict case should expect "имя уже занято постоянной" and no longer a quoted "_pi". I am also splitting the loop that checks every code into its own test. That test should pin the exact texts when a token is given, for example "имя «_e» уже занято постоянной или функцией формул" and the too-long-identifier message for "abc", so the quoted form does not regress.